The test file has two helpers, referenceEncrypt and encryptUnpadded, that each build their own CBC/Rijndael encryptor and StreamTransformationFilter pipeline. The only real difference between them is the padding scheme. That duplication makes it easy for the two to drift apart. Their comments also describe one purpose each, but the purposes are really one idea: running the library's own pipeline. I want a single place that builds that pipeline with a chosen padding. The two existing helpers should keep their names and behaviour so that no test call sites change.

Right now referenceEncrypt sets up a CBC_Mode<Rijndael> encryptor with SetKeyWithIV. It then feeds the plaintext through a StringSource into a StreamTransformationFilter writing to a StringSink, with the filter's default padding. encryptUnpadded repeats every one of those lines and differs only in passing NO_PADDING to the filter. It exists so tests can build ciphertexts whose last block carries whatever padding they want. The key and IV casts, the sink and the filter construction are all copied.

I'll pull the shared body into one helper, libraryEncrypt. It takes the plaintext, key, IV and a BlockPaddingSchemeDef::BlockPaddingScheme. Its comment will cover both roles: an independent reference for our block-by-block encryption, and, without padding, a way to craft final blocks. referenceEncrypt will call it with DEFAULT_PADDING. encryptUnpadded will call it with NO_PADDING. I'm keeping both thin wrappers rather than changing every call site to pass a padding argument. The wrappers read better in the tests, and the names say what each test relies on. Passing DEFAULT_PADDING explicitly should match what the filter did when the argument was left out, since that is the parameter's default value. So the reference output should not change.

For edge cases, NO_PADDING still requires the plaintext handed to encryptUnpadded to be a whole number of blocks, just as before. The library will probably reject anything else, and existing callers already pass whole blocks. Nothing outside this file should need to change because the public helper names stay the same. No new test is needed. The existing tests that compare our encryption against referenceEncrypt, and the padding tests built on encryptUnpadded, should pass unchanged. Those tests are what confirm the refactor kept behaviour identical.